Loops and function calls in the evaluator run slower than they should. Each pass of a loop sets its word through the general context path, and each call guards its name as if it could go stale. I want these hot paths faster with unchanged behaviour: object change handlers must still fire, and collections must stay correct.

Today a loop stores into its word through context::set_word, which takes the general route every time, including the work needed in case an object has to hear of the change. Most loop words live in plain contexts or call frames where nobody listens. I want an evaluator-level set_word that writes straight into the slot when no object can hear of it, and otherwise defers to the full path. That full path may run a change handler, so it can collect. The contract has to say that `word` and `value` lie where the collector follows them. I am not making context::set_word itself cleverer, because it serves every caller. The shortcut only pays off where the evaluator already knows the word is resolved.

The second part is the Call struct. It carries a name pointer. When that name already sits where a collection keeps it current, the call step can skip protecting or re-reading it, and a name_held flag records that. It defaults to false, so existing callers keep today's cautious behaviour. Tests should check three things. An object's change handler still runs on every loop iteration over a field. A handler that forces a collection leaves the loop word and its value intact. Loops over locals and globals give the same results as before.